Every spectrum currently gets freshly allocated output storage: `real_dft` hands back a new vector of bins on each call, and `eeg_spectrum` builds a new spectrum each time. The Python-facing `calculate_fft_data` is called over and over on windows of the same few lengths, and for long signals touching fresh pages costs a real share of the transform itself. Callers should be able to supply storage they already own, get the transform written into it, and reuse it across calls. Results and the refusal of over-long signals must stay exactly as they are.

Today `real_dft(x, bins)` takes the signal and a bin count and returns a Result holding a new vector of the first `bins` complex bins, or a SignalTooLong refusal. The plan cache already keeps its own scratch vectors with each plan, because fresh pages for a long signal cost about a third of transforming it. The returned vector is the one buffer that cannot be reused, since it belongs to the result. I want `real_dft` to write into a caller-supplied span of complex values, with the span's length standing in for the bin count. It would then return only success or the refusal.

That change runs through several callers. `eeg_spectrum` moves to filling a Spectrum passed by reference, presumably including a transform buffer it keeps, and returns a Result over void. The binding in `calculate_fft_data` keeps a thread_local Spectrum between calls and resets it when its transform grows past `kLongestKeptSpectrum`, so one huge window does not pin memory in that thread indefinitely. In the same pass I am swapping Eigen's FFT for our own complex transform inside the plans. I am also making the range-bin search in the spectrum code a bisection instead of a walk, but neither of those touches this test file.

For the tests, I could rewrite every call site to allocate a vector and then pass it in. But nearly every test wants exactly the old shape: a value it can index, compare against `direct_dft`, and check with `ok()` and `error()`. So I'll add a small `dft(x, bins)` helper in the test's anonymous namespace. It sizes a vector to `bins`, calls `real_dft`, and on failure forwards the error unchanged through `Err`. The bodies of MatchesTheDefiningSum, FewerBinsAreTheLeadingOnes, the kept-kernel and kept-plans tests, and the refusal test then stay as they are apart from the name, save the last empty case of FewerBinsAreTheLeadingOnes.

The refusal test matters most here. It maps `kMaxDftLength + 1` doubles of read-only, unreserved pages and expects `ok()` to be false with `error().length` equal to n. The helper must pass the error through untouched so that check keeps its meaning. Because the helper allocates only `bins` outputs, which is 3 there, the test still never touches the huge input.

The empty cases need care. `dft(x, 0)` being empty still expresses "zero bins asked, zero given". The old `real_dft({}, 3)` returning an empty vector reflected a return value that could be shorter than the bins asked for. With a caller-sized output that expectation no longer makes sense, and I don't want the test to fix what gets written into three slots for an empty signal. So I'll pin down only that an empty signal transformed into an empty output succeeds, called directly on `real_dft` to exercise the new signature itself.

The threaded test compares each round against the result recorded first for that call. Since the helper returns a vector, that equality check still works. It remains the test that shows per-thread plans, now with their input and output scratch, are not shared or corrupted across threads. The kept-kernel and kept-plans tests keep checking that reused plans serve every length and bin count correctly against the long-double direct sum. That is exactly what the reused buffers and the new complex transform could break.